Aiming with a game pad's right stick does not work in network matches, and it does not survive recording and replay. The stick gives a fractional pull every frame, but the per-tick input each machine sends has no place for it. Every machine in a match must turn a fighter's aim by exactly the same amount, and so must a replay. The pull therefore has to travel with the rest of the person's input, unchanged down to the last bit.

Today InputFrames::write sends a flags byte (held changed, aim, wheel, lines and the rest, five bits in all), then the fields those flags select. read checks that the flags stay within kAllFlags and fails on anything it doesn't recognise. PersonInput is gaining a double padAim: the stick's -1..1 times the sensitivity. It is not a set of integer steps like AimChange, so it can't be squeezed into an aim entry with a divisor. Rounding it to a fixed-point integer would cost precision. I'll add a sixth flag, HasPad, and widen kAllFlags to six bits. The double goes over the wire as a u64 through std::bit_cast. This keeps the exact bits, and every machine then computes the same turn from the same number. It matches the way the recording writes the pull as a bit-cast int64 and the script reader parses it back.

A zero pull sets no flag, so idle frames cost nothing. On the read side, a present pad value must be nonzero, or the same input could be encoded two ways. It must also satisfy fabs <= kMaxPadAim, and writing the test as a negated <= also rejects NaN. Infinities fall outside the bound too. The recording, the script parser and InputSchedule are being updated to carry padAim as well. Tests should check that encoding and decoding round-trips an odd value like 0.1 bit for bit, and that zero sends no pad field. They should also check that NaN, ±inf, an explicit 0 and values past 999 are rejected.